When records come in an order other than rising ids, matching without the index is slow. Each time a record's candidate has a lower id, the matcher reads on through the old table with no limit, so a shuffled table reads much of the old table again for every record. It also commits to the rising-ids assumption, and moves its floor, before the read-on has shown anything. Reading on should stay for the cheap case of a record removed from an ordered table. When a short read-on does not settle a record, the search should give up and leave the old table as it was, so the index can take over.

Today, when `SearchRisingIds` has a candidate whose id is below the wanted one, it sets `assumed_rising_ids_` and calls `ReadOnTo`. That call reads old lines until it finds the id, passes it, or reaches the end. The floor path does the same after `SeekOldLine(floor_->offset)`. The floor is also moved to the candidate near the top of the function, before anything is known. `ReadOnTo` notes seen lines only when there is no index, and `NotFound` returns false early in that case. So the unindexed path assumes rising ids up front and pays for that assumption with an unbounded scan. With shuffled records the scan often covers much of the old table for each lookup.

I want a bounded read-on with three outcomes, used only on the unindexed rising-ids path. I will add `ReadOnRisingIds`, which reads at most `kMaxLines` (64) lines. It notes each line as seen and returns true on a match and false when it passes the id or hits the end. If it runs out of lines without settling, it seeks back to where it started and returns nullopt. That is the same nullopt `SearchRisingIds` already returns when it cannot decide, so the caller probably falls back to the index as it does now; I still need to check that. I prefer this to a heuristic on how far apart the ids are, because the number of lines read is what actually costs time. A record removed from an ordered table is passed within a line or two, so 64 lines is generous for the case worth keeping.

The assumption and the floor must follow the result. Where a read-on is made, `assumed_rising_ids_` and `floor_` are set only when the bounded read settles. In the branch where the id is beyond `last_id`, the floor update stays, now inside that branch where the answer is already false. On the floor path I save `old_table_->Position()` and `rewound_` before seeking. If the read does not settle, I seek back and restore `rewound_`, so a failed attempt leaves the old table's position and `rewound_` as they were.

One edge: when the 64 lines are used up exactly at the end of the table, the answer is false rather than nullopt, because the end settles it. Since `ReadOnRisingIds` now does the noting for the unindexed case, `ReadOnTo` no longer needs its `NoteSeen` call. The `!index_` guard in `NotFound` becomes dead, provided both are reached only with an index afterwards. I need to confirm that at every caller before dropping them, because `NotFound` dereferences `index_` straight away.

Tests should cover these cases:
- A record removed from an ordered table is still matched without building the index.
- Shuffled input returns nullopt with the old table position and `rewound_` unchanged, and the index then finds the record.
- `assumed_rising_ids_` and the floor are not set by an unsettled read.
- A match at exactly the 64th line is found.
- Running out of lines exactly at the table's end gives false.